Today a job that installs several packages may hash the same package file more than once: once when it is downloaded or read from the cache, and again when it is installed. For large packages this wastes time. Each package should be hashed exactly once, on its way in, and the install should use what was checked. This must hold for fresh downloads and for cache reads.

Each install takes the package that download hands back, and I want the check done at download (or at the cache read) to be the only one. The engine test shows the aim: the install must not hash again, and it must not be fooled by another file put at the cache path after the check. For that, the checked package probably has to carry its contents or a handle to them rather than just a path. An install given a package checked for another catalog entry has to be refused with the "does not match the catalog" error, and an install given an empty package has to be refused. The elevated helper is a separate process and still checks again, which is right.

At the job level I pin this with a test over four installs. Synth's vst3 and clap packages are the same size, so I count by size: Synth's size should be hashed twice, and each other package once. I run the same job twice, first from a download and then from the cache, checking `m.ok` and every count each time. I count with a `HashCount` helper, which probably hooks the SHA-256 watch.